The demo price-list document's cover lists every chapter in its contents, including "Zuschläge". The surcharges register belongs only to the "Fachhandel" variant, though. A user who picks "Standardvariante" sees the cover promise a surcharges chapter that the register filter never offers. The cover should list only the chapters that every named variant holding the cover actually offers, so no contents entry points to something missing. Which chapters belong to which variant, and the variant names, should be defined once, so the cover and the registers cannot drift apart again.

Right now BuildDemoDocument decides variant membership inline. Each main register gets SetEvynVariante(1, k < 2), SetEvynVariante(2, true) and SetEvynVariante(3, k == 0). The settings name variant 1 "Standardvariante" and variant 2 "Fachhandel" as separate literals. The cover code builds its chapter list from DemoChapters() and knows nothing about these rules, so it names "Zuschläge" even though variant 1 excludes chapter 2. The cause is that the membership rules are knowledge hidden inside the register loop.

I will move the rules into DemoChapterInVariant(chapter, variant) and the names into DemoVariants(). Both this builder and AddDemoCover can then use them. Here, the register loop calls the predicate for v from 1 to 3, which keeps variant 3 (first chapter only) exactly as before. The settings loop names as many variants as DemoVariants() returns, which leaves variant 3 unnamed as it is today.

I could hard-code the cover to skip "Zuschläge", but that would rot as soon as the membership changes. Instead, the cover keeps a chapter only if every named variant that holds chapter 0 also holds that chapter. Unnamed variant 3 is ignored because no button or menu item offers it. The price-pages entry "Preise" is separate and stays.

For tests, the existing cover-text check must drop "Zuschläge". A new test should read the cover's chapter items and expect exactly "Einstärken, Mehrstärken, Preise". For each named variant whose registers include the cover page, it should check that every named chapter appears in that variant's main register names. It should also assert that two such variants exist, so the check isn't vacuous.